When the variables chart falls back to reading readings rather than having the engine sum them, its note is a hard-coded sentence in this file. Other charts (Pareto, histogram) now give the same kind of fallback note. The wording should be shared so all charts read the same.

PlotVariablesChart calls either PlotIndividualChart or PlotSubgroupChart. When `why` is non-empty, it sets the outcome's note to a literal sentence ("The readings were read, not summed by the engine: "), followed by the reason and a full stop. The Pareto and histogram code is gaining its own engine-side summing, with a reason string for when the engine declines, and it pulls in "data/access/enginesql.h". If each chart keeps its own copy of the prefix, the wording will drift between charts.

I'll take the prefix from data::kReadNotSummedNote in enginesql.h and include that header here. The reason and the trailing '.' stay as they are. I still need to check that the constant's text matches the old literal exactly, including the colon and space, or any test that compares the note will break. A test should pin the full note text for a fallback case and check that no note appears when `why` is empty.